After printing, the viewer's resident memory stays high. Drawing a page uses a large amount of memory, and on glibc systems most of it is kept by the process after being freed. Because the viewer may run for days, that memory should go back to the system once printing finishes.

Right now drop_context releases the band inside the GL context when it can make the context current. After that it resets band, context and surface unconditionally, so nothing is current afterwards. All of that memory is freed, but glibc's allocator keeps much of a freed heap instead of unmapping it. A page takes on the order of a hundred megabytes while it is drawn: the band, its copies and the driver's buffers. So the process stays that large long after the print job is done.

I'll call malloc_trim(0) at the end of drop_context, after every reset, so there is something to trim. That is the one place all the printing memory has been released. It is glibc-specific, so both the include of malloc.h and the call sit behind __GLIBC__, and other C libraries compile as before. I'd rather do this than tune allocator thresholds globally, because it only runs after a print. A comment above the function will explain why.